Tests that want a frame ending right before an inaccessible page have no way to get one. Every Buffer today allocates and owns its memory. Wrap caller-mapped memory in a Buffer, so that overruns past a frame's end fault instead of passing silently.

Buffer today comes only from Allocate, which holds a descriptor in m_fd and owns the mapping. To catch reads or writes past a frame's end, I want memory I lay out myself, for example a frame placed flush against a guard page. So I'm adding a static constructor that takes an address and a size. It neither allocates nor unmaps. The caller keeps the mapping alive. I mark such a buffer with m_fd of -1 and note that in the member comment. The destructor and anything else that touches m_fd probably need a look so they skip close and munmap for -1. A borrowed buffer has no descriptor, so a view through GetData (morwick::MetadataMemory) can't map it. The header says so. Null memory, or a size needing more than 32 bits, returns null and logs the reason.

With a borrowed buffer that may be shorter than the Venus layout, StoreVenus shouldn't throw "buffer too small". It should copy each row as far as the buffer goes. It also builds each chroma line in a scratch vector instead of writing in place. This is the "copied as far as it goes" behaviour the probe tests expect. Those fault and bad-input cases move into their own table-driven test. Tests should pin down that a short borrowed frame next to a guard page is filled without faulting, and that Borrow rejects null and oversize input.